The present-timing programs, bare_present and window_present, can only time a window sized at the scale factor. The game also runs full screen at the desktop's size, and that path may cost a different amount of CPU per present. Both programs should accept an optional second argument, "fullscreen", that runs the same measurement full screen. The printed line should say when a run was full screen, so the two kinds of result are not confused.

The shared header offers scaleArgument, which reads argv[1] and returns 0 unless the value is from 1 to 8. It also offers measure, which takes the name as a const char*, warms up for a second, times `measured` seconds of presents, and prints one line. Nothing reads a second argument yet. bare_present always creates a resizable window, and window_present always constructs WindowView with false. I am adding fullscreenArgument next to scaleArgument so both programs parse the option the same way. It holds only when argc > 2 and argv[2] is exactly "fullscreen", so a missing argument, or any other word, leaves the old windowed run. For bare_present, SDL_WINDOW_FULLSCREEN_DESKTOP means the desktop's size, matching what the option claims. window_present passes the flag straight to WindowView.

bare_present picks between two literals for the label, "bare" or "bare, full screen,". A const char* would already carry those, but I am widening measure's name parameter to const std::string& anyway. That lets a caller build a label at run time, and measure passes name.c_str() to printf. This needs <string> in the header. Worth checking by hand: a run with no second argument still prints the old line unchanged, and "fullscreen" really fills the desktop with the picture letterboxed in it.